At start-up the program does not check whether the sound input can actually deliver 11025 Hz, mono, 16 bit, which is what the decoders need. An unsuitable or unreachable card only shows up later. Start-up should stop with a clear message that tells "format not offered" apart from "device could not be queried". It should also say once when there is no volume control, and then carry on.

Right now `Nimba::startUp` only asks the input backend `hasDevice(false)` before going on. Nothing asks whether the card offers the format the decoders take. I'm giving `AudioBackend` a format query that returns 0 by default, since recordings and silence are converted to any format. The ALSA backend overrides it by opening the capture PCM briefly and testing the hw params for access, sample format, channels and rate, without setting them. The result has to keep two cases apart. `kResultBadFormat` means the card can be asked but does not offer the format. Any other negative value is ALSA's own error, for example when the device cannot be opened. Start-up maps these to lines 186 and 185 respectively. `openMixer` should also tell the user when a sound card has no usable mixer, but not for `file:` or `null` inputs.

In this test file I want two things pinned down. First, the file-device backend answers 0 for 11025/1/16. Second, an unknown device returns a negative result that is not `kResultBadFormat`. Keeping those two apart is what decides which message line the user sees.